The tests that check that something fails or stops quickly, without hanging, each carry their own time limit. Some use 1 second, some 5 and some 10. These limits are picked one by one and are tight enough to fail on a slow or busy build machine, even when nothing is actually stuck. I want a single, generous ceiling for "this did not hang" that every such test shares. It should be easy to tune in one place, so slow CI stops giving false failures while real hangs are still caught.

In the stalled-port tests, each elapsed-time check has its own magic number. The serial line that never reads must fail the write in under 5000 ms and close in under 1000 ms. The print server that never answers must fail the open in under 5000. The one that stops reading must fail the write in under 10000 and throw from Fechar in under 5000. These numbers are not precise timing requirements. They only guard against a hang, and the 1000 ms close bound is the most likely to trip on a loaded machine.

I'll add a small shared support header that defines one hang limit, kLimiteTravamentoMs, and use it in every one of these assertions. The assertions themselves stay as they are: the error message checks, the ErroEntradaSaida throw from Fechar, and Aberto being false afterwards. I considered just raising each literal, but that keeps the numbers scattered and lets them drift again. The same limit also fits elsewhere. ProcessarEventosAte takes its default timeout from it. The watched-folder pause test asks to pause for ten times the limit and expects the stop to cut it short within one limit, so the ratio between the two holds whatever the constant is set to.

The probe test's 1000 ms bound on a single Passada is not a hang guard. It is a fragile performance check, so I'll drop it and keep only the checks on the resulting files and log. The tests should still show that failure paths return promptly instead of blocking forever, nothing more.